The yearly batch run shows its messages and asks its recalculation question straight through the global dialog functions. A caller cannot route those reports or the confirmation elsewhere, and a test cannot capture them without the dialog fixture. The batch run should report and ask only through a notices object its caller hands it.

Today BatchRun takes only the database. Inside run it calls MessageDlg with Yes/No/Cancel to confirm a recalculation and treats anything but Yes as a cancel. It calls ShowMessage when there are no assets, and again with the stop message when a CalculationStopped ends the run. It also builds an AssetCalculation from the database alone. So every report goes around the caller to the dialog seam. I want BatchRun to take a Notices reference alongside the database and keep it as a member. The confirmation becomes m_notices.confirm with YesNoCancel, and the "no assets" and stop messages become m_notices.notice. The same notices are passed into AssetCalculation, so one channel carries the whole run. I'm not keeping a default argument that falls back to dialogs, because then reports could still slip past the caller. The header needs a forward declaration of Notices, and its comment should say messages go to the notices the run is given.

Every construction of BatchRun and AssetCalculation has to pass notices. In this test file the fixture's m_notices goes into the setup run and into the two tests that expect a stop at asset 3 and a rollback of the open transaction. A new test should give the run a recording Notices. It should check that an asset whose pass ends early is reported once and the run goes on, and that nothing reaches the dialog seam directly.